Users can look up headwords but have no way to search the article text of an open dictionary for a word or phrase. They want a "Search in articles..." command, on Ctrl+Shift+F, whose results they can open. That lets them find entries whose headword they don't know.

Today the Dictionary header exposes headwords (word_at, raw_word_at) but not the block table. Article access goes through article_at, which loads one block into the shared block_cache_ and walks it. A full-text search needs to walk every block, probably off the UI thread. Sharing load_block's mutable cache and file state would be unsafe there. So I plan to expose the block table read at opening as a read-only span, block_offsets(), so a searcher can read and inflate blocks on its own. The comment has to say the offsets are unchecked until a block is read. The header checks and article walking are being pulled into shared helpers, so both paths probably validate the same way.

raw_word_at only reads data loaded at opening. I'll document that other threads may call it while nothing opens or closes the dictionary, and the searcher must honour that. A test should pin down that block_offsets() matches the table article_at uses, including for an empty dictionary.